When this library is unloaded while the process keeps running, the singleton lifetime's critical section is never deleted, so every load and unload cycle leaks it. At process exit the lock must stay usable, because threads still working may reach it. Teardown needs to tell an exit apart from an unload.

Today ~SingletonLifetime only calls UnloadSingletons and never calls DeleteCriticalSection on lock_. Deleting it unconditionally is wrong at exit: threads still running may reach the lock, and using a deleted critical section is undefined. So the destructor deletes lock_ only when hl::ProcessIsExiting() is false. For that to be reliable, something has to record the exit before g_lifetime is torn down, and it must do so even if no singleton was ever created. That means I cannot hang it off singleton creation. I add a static ExitWatch with init_priority(102) that calls hl::WatchProcessExit(). Because it is constructed after g_lifetime, it is destroyed before it, which is the ordering I need.

I still need to check how hl::WatchProcessExit and ProcessIsExiting detect the exit, probably through an exit handler or loader-state check, and whether calling the watch at static init is allowed. Tests should cover both paths. Loading and unloading the library in a live process should delete the lock. At exit, with and without any singleton, the lock should stay in place.